Nearest-neighbour stretched blits are slower than they need to be: every destination column and row costs a 64-bit division when the source map is built, and the row copy is a plain per-pixel loop. Stretching should get cheaper while every output pixel stays exactly what it is today, including mirrored blits that are clipped to part of the destination and blits that shrink the image. Mirrored clipped stretching in particular needs coverage before it is touched.

Today `NearestMap` computes, for each output index, s = ((2j + 1) * srcSize) / (2 * destSize). When mirrored, j is taken as destSize - 1 - j, and the result is clamped to the source width. That is one division per entry. `StretchNearest` then fills the span with a simple `s[columns[i]]` loop whenever the source row changes. The maths is correct, so the work is about speed, and the result has to match bit for bit.

I plan to keep the same formula but step it. The numerator grows by 2 * srcSize per j, so I split that step into a whole part and a remainder against 2 * destSize once, then carry the remainder forward. For mirroring, walking j downward would mean borrowing. Instead I start at j = destSize - first - count, walk forward, and write into the map from the end. A count of zero or less needs an early return before any of this runs. The row copy moves to a small gather helper, unrolled by four, with restrict pointers so the compiler can schedule the loads.

The tests need to pin down the offset arithmetic for mirroring under a clip. I use a 3-pixel source stretched to 6 with the clip starting at column 1. The clipped-off column 0 and the column past the destination stay untouched. Column 1 takes the last source pixel and column 5 the first, and this holds for both quick and non-quick. I also test a mirrored 6-to-3 shrink to check that the pixel under each destination centre is picked in reverse.